Callers that need to get past a stretch of bytes in an input source can only do it by reading those bytes into a buffer they then throw away. That forces a scratch allocation and a copy for no reason. Moving forward past data should be possible without either, and it should fail in the same way reading does.

The abstract input interface offers position(), remaining() and read(data, size). read delivers exactly `size` bytes or throws FileError with "Read beyond end of file" when fewer are left. The only way to advance is to read into a buffer. I'll add a virtual skip(size) to the interface. Its default implementation reads and drops the bytes, so every existing source works unchanged and gets the same errors as read(). It is not pure virtual, because that would force every subclass to implement it at once.

The byte-array-backed source holds a QByteArray reference and an m_pos, so it can override skip to just check remaining() and advance m_pos. It must throw the same FileError when `size` exceeds what remains. Other sources that can seek probably want overrides too, and that still needs a look. The default likely reads in bounded chunks rather than allocating `size` at once. Tests should cover: skipping within bounds moves position() by exactly `size`; skipping past the end throws the read error; and a skip of zero is a no-op.